The latency axis on the history chart sometimes shows awkward labels. Its four grid lines sit at quarters of the scale, and with a ceiling such as 50 ms the quarters fall on 12.5 and 37.5, which print as rounded, uneven numbers. On a quiet connection the axis also shows more headroom than it needs. Separately, when the view refreshes while the pointer rests on the chart, the hover tooltip vanishes even though the pointer has not moved. Labels should always be round, and the hover should stay on the moment the user is reading.

Today `niceCeiling` rounds the highest internet latency up to 1, 2 or 5 times a power of ten, with a floor of 50 passed in from `setData`. `paintAxes` then labels each of the four grid lines with `m_latencyScale * i / 4.0`, formatted with no decimals. That combination is the source of the ugly labels. A 5-step ceiling gives quarters of 1.25 times a power of ten: 12.5 and 37.5 for a 50 ms ceiling, 1.25 and 3.75 lower down. The 1 and 2 steps divide cleanly, giving 25 and 50 at the hundreds, and so does the 10 fallback. Only the 5 step is the problem.

I am replacing 5 with 4 in the step list. Quarters of 4 × 10ⁿ are 1, 2, 3 and 4 × 10ⁿ, so every label is round. I considered keeping 5 and using five grid lines, but that would mean reworking the score labels that share the same rows. Changing the step set is the smallest fix, and I am updating the comment to say why quarters matter. The floor drops from 50 to 40, which is itself a 4 step with labels 10, 20, 30 and 40 ms. The member's default in the header should also become 40, so an empty chart agrees with what `setData` would produce. One consequence is that values just above 40 now round up to 100 rather than 50. That jump is coarser, but it is the price of round quarters.

The hover problem comes from `setData` calling `m_hovered.reset()` on every call. Reloads happen while the view is open, and the in-code note I am adding describes a new row arriving under a resting pointer. Simply keeping the index would be wrong: when the window slides forward and older samples drop off the front, the same index points at a later sample. So I will remember the hovered sample's time in a new `m_hoveredTime` member, set in `hoverSample` whenever the index is valid. After the samples are replaced, `setData` looks for a sample with exactly that time and restores the index if one exists.

An alternative is to re-run `sampleAt` at the last pointer x. That would need the chart to track the pointer position separately. It would also jump to a different sample as the time axis shifts under a still pointer. Anchoring on time keeps the user on the moment they were reading.

There are a few edge cases. If the remembered sample has scrolled out of the range, no match is found and the hover clears, as it does now. Switching ranges changes the bucket, so sample times probably differ and the hover usually clears, which is reasonable. `m_hoveredTime` can go stale after a hover is cleared, but it is only consulted when `m_hovered` is set, so that does no harm. If two samples ever shared a time, `find_if` takes the first.

While I am in here, I am also rewrapping long lines to fit a narrower column, consistent with formatting elsewhere. A test should pin down the hover behaviour: hover a sample, call `setData` with a window shifted by a bucket that still contains that time, and check that the hover refers to the same timestamp at its new index. It should also check that the hover clears when that time is gone. How the test reads the hovered state needs a look. For the scale, I would check that the axis labels for peak latencies of about 45 ms and 150 ms are whole numbers, probably through whatever accessor or rendering hook the tests already use.